The custom messages a window host answers have no stated contract. Callers cannot tell what the access-key, background-image and background-colour messages take or return, or how long a returned image pointer stays usable. This matters more now that a window can detach mid-click.

Right now kMsgAccessKey only carries the note "a push button registers its access key". That describes the sender, not the contract. kMsgBackgroundImage and kMsgBackgroundColour carry no note at all. From the handling side, the access-key message takes the control id in wParam and the key's character in lParam, and an attached window answers 1. The image message answers a pointer to the window's background resources::ExImage, or 0 when there is no picture. The colour message answers a colour reference. I want those facts next to the constants, because senders probably live in other modules.

The image pointer is the subtle one. It points into the window's own state. It stays valid only until the next redraw that uses a picture, or until the window detaches. Detach can now happen from inside the close button's own click. The retired decorations are held until the outermost handle returns, but the image itself is not kept alive that way. So I spell out the lifetime instead of implying ownership.

A test should pin down three things. The image message returns 0 without a picture and a non-null pointer with one. The colour message returns the configured reference. The access-key message returns 1 from an attached window.